On a loaded test machine a starved board thread is taken for gone when its reply arrives after a short budget runs out. A read's late reply can then be taken as the answer to the next write. Tests should allow slow replies by default without losing their own timing checks.

Today isolateTestEnvironment sets up a private home and rules directory and installs the BoxWatchdog. It does nothing about reply timing, so every link in a test waits only as long as budgetMs of its budget. On a sanitizer build on busy cores that is too short. I am giving the transport a process-wide least reply wait. The test environment raises it to replyWaitUnderLoadMs. I do it here, at the point of isolation, so every test gets it without having to ask. The other choice is to widen each budget inside the transport, but that would change the program's behaviour. This way the least wait stays 0 outside tests.

Some tests time the budget itself, such as the deadline check and budget of one. Those need the real budget. For them I add an RAII OwnReplyBudget. It saves the current least wait, sets it to 0, and restores the saved value on destruction, so nesting and early returns are both handled. The stall bound in the link tests becomes a function, because the reply wait is now known only at run time. I also need a test in which a read's late reply lands during the next write, and the write must still report its own refusal.